The monitor follows mounts that appear below a watched tree and gives each one a fanotify mark of its own. The selftest and explain commands know nothing of these mounts. A default selftest never writes into them, and explain never says which mount holds a path. Both should cover those mounts too.

Right now read_mounts_below is internal to this file. It reads a mount table from a descriptor it is handed and returns the mount points strictly below a tree, and only monitor_follow_mounts uses it. The control tool needs the same list. I don't want it parsing /proc/self/mountinfo a second time, so I'll add a small public wrapper, monitor_mounts_below. It opens /proc/self/mountinfo with O_CLOEXEC, passes the descriptor to read_mounts_below and closes it afterwards. If the open fails it returns an empty list: selftest and explain then still work, just without the extra mounts. The comment on read_mounts_below should describe it as reading from `fd`. The ordering and once-each promise goes on the header declaration.

The header then needs <string> and <vector>. Selftest appends these mounts to its default trees, and only to the default list, not to operands the user names. Explain picks the deepest mount that is a prefix of the path plus "/" and prints it. The test should mount a tmpfs below a tree while the daemon runs, then check that selftest passes for that mount and that explain names it.